The registry abstraction can check whether a key exists and can read, write and delete values. It cannot list the keys below a given key. Callers therefore cannot enumerate things like the per-adapter GUIDs under the Tcpip Parameters\Interfaces key, which Windows code commonly walks. We want a way to get the direct children of a key. Each child should appear once, in the spelling it was first written with. The list should be in case-insensitive order and empty when the key is missing. Lookup should behave like the existing key lookups: indifferent to case and to extra separators. Each root must stay separate.

Today IRegistry offers KeyExists, ReadValue, WriteValue and DeleteValue. The file-backed registry keeps a registry::Tree of folded key paths, one map per root. Each entry remembers the spelling it was first written with. There is no operation that returns children, so a caller that needs to walk subkeys has nothing to ask. I add a pure virtual to IRegistry, so every implementation has to provide it. FileRegistry gets one that refreshes and then delegates to Tree. Any other implementations, such as test doubles, will probably need the same and still need a look.

In Tree, the keys are stored folded and sorted, so children of a key share the folded prefix plus a backslash. I can take lower_bound on that prefix and walk while it still matches. For each entry I cut out the next path segment as the child, and skip the ones I have already seen. A deeper key such as {a1}\Detalhe implies {a1} even if {a1} was never opened on its own, so children must come from any descendant, not only from explicit keys. For the display spelling, I split the stored original name and take the segment at the parent's depth. That gives the spelling of the first key written below it, and I fall back to the folded form if that segment is missing. The folded order is not quite case-insensitive order of the original spellings, so I sort at the end by FoldName.

The edge cases are several. An empty key means the root itself, so the prefix is empty and the depth is zero. A missing key returns an empty list early through HasKey. The question may use a different case or have leading and trailing backslashes, which FoldKey should normalise. A sibling like Interfaces2 shares the text prefix "Interfaces" but not "Interfaces\", so the backslash in the prefix keeps it out.

The test runs against every registry kind, reusing the data rows of firstSpellingIsKept. It pins down several things. The list is empty before anything is written. Children appear once each, in their first spelling: {a1} from a value write comes before a later {A1}. Only direct children are listed. A leaf returns empty. A parent lists both Interfaces and Interfaces2. The root lists SYSTEM. The other root stays separate.